The first-run settings test checks that a newly created subdirectory appears in the picture dialog's directory list. It looks for any entry whose text ends in "sub". Short, common endings like that can match other entries, or only part of a name, so the check is weak or unreliable. The test should confirm that exactly this one subdirectory is listed, matched by its whole name.

In settingsFirstRunAndRoundTrip, the test creates a folder named "sub" inside fixture.sprites(). It then expects window.Picture1()->Dir1()->findItems("sub", Qt::MatchEndsWith) to return exactly one item. MatchEndsWith compares only the end of each item's text. So any directory entry whose name just ends in those three letters also counts, and so does the tail of a longer name. Entries from the fixture's temporary location could add to the count, which would break the expected size of one. The check could also pass on the wrong entry.

I'll give the folder a name that nothing else should end with, "sprite-sub". I'll also search for it with a leading space. Entries in Dir1 are probably drawn as some prefix, then a space, then the name. The space anchors the match to the start of the name, so a longer name that merely ends in "sprite-sub" no longer matches. I need to confirm how Dir1 formats its items before I rely on that space. A MatchExactly search would require knowing the full prefix and tie the test to formatting details. The test should pin down that the created subdirectory appears exactly once.